When a query total over a money column, such as a NUMERIC(10,2) amount, goes into an Excel workbook, the figures should arrive as real numbers that Excel shows with the column's declared decimals: 303.96 shown as 303.96, and -12 shown as -12.00. Today the declared decimals probably do not reach the sheet, so cells fall back to the general format. A sum whose first value is NULL can also come typed as text and land as a string. Whole-number columns must keep the general format, and this must hold both for a new workbook and for one being updated.

The office destination already writes cells with the type of their column, so ALPHA columns become text and NUMBER columns become int or float cells. I expect it ignores the column's declared decimals, so every number gets the General format. The engine now rounds values to the declared decimals, but a trailing zero such as "-12.00" or "2.000" is lost once Excel reads a plain number. There is a second gap. An engine types a SUM whose first row is NULL as text, so a decimal total can reach the writer as ALPHA, and it should still become a number.

I want the declared decimals to decide the cell's number format: "0.00" for 2 and "0.000" for 3, with General when there are none. A column with decimals should also be written numerically whatever its short type says. I could write the rounded figure as text, "303.96", but then the user cannot compute with it, so I reject that. The value stays a plain number in the cell, so "-12.00" is stored as the integer -12 and "5.50" as 5.5, and the format alone supplies the trailing zeros. An empty value must still give no cell at all, not a zero. When the workbook already exists, the formats have to go into its existing styles, and the data tab ("Ventes") is then not the first sheet. I still need to check how the writer handles styles when it edits a workbook.

The test should use both a new and an existing workbook. It should cover a NUMBER column with 2 decimals and one with 3, an ALPHA column with 2 decimals, and a NUMBER column with no decimals. Values should include accented text, a negative whole amount, a value with trailing zeros and an empty one. It should check each cell's type, value and format, and that the empty cell is absent.